When a number can't be read, the conversion error message repeats the typed string to the terminal exactly as given. If that string holds escape or other control bytes, they act on the terminal rather than being shown. The message should show such bytes visibly.

Today sfr_ustr_to_long_int checks each byte for '0'–'9'. On the first failure it passes the raw string_view straight to fine_notify as the '%s' of the "contains non-number sings" message. The "too large number" message does the same. A string that fails the digit check can hold any byte, including ESC, BEL, CR or DEL, so those reach the terminal unchanged and may rewrite what is on screen. The text module already has shown_safely, which puts control signs in caret form and turns C1 signs and broken bytes into U+FFFD. I wrap the text in it in both messages and include core/text.h. I keep one rule for every echo of outside text rather than filtering bytes here.

I use the default text_lines::kept form, as for other typed text, rather than text_lines::one. The newly added one form is meant for file and folder names. A line read from a prompt probably carries no newline, though that still needs a look. The too-large branch only runs on all-digit text, so shown_safely leaves it as it is. I wrap it anyway for consistency. A test should feed a string with ESC and a letter and expect -1. It should also check that the echoed text carries "^[" and no raw escape.